When no recovery file can be made at the start, for example because the recovery folder's path runs through an ordinary file, autosave fails without a word. The user edits the chart and believes the work is being kept, but nothing is written. Once the chart has unsaved changes, the user should be told once that recovery is not possible there, and the message should name the folder.

Today `Autosave::saveNow` returns false right away when the document is not dirty or when `recoveryPath()` is empty. The empty case is treated like "nothing to do", so the `failed` signal never fires and the user gets no message. The only failure path that reports anything is a `WriteRecoveryFile` error. That path uses `std::exchange(m_failing, true)`, so it speaks only on the first failure until a good write clears the flag. I split the two early checks. A clean document still returns false in silence. An empty path now reports a failure, but only when there is something to keep, so an untouched chart shows no message at startup.

Retrying can't help here, since no slot could be made. I don't restart the timer, but the message still goes through the same once-only flag. To avoid copying that logic I move it into a small `report` helper that both paths use. The message has to name the place, so Autosave keeps the recovery directory it was given in a new member. On the test side the fixture needs a way to point Services at a different recovery directory. The test should block the folder with a file, check there is no message after open, then make an edit and call `saveNow` twice. It expects exactly one message, and that message should contain the directory path.